Small PNG, JPEG or TIFF files can declare huge pictures, and the texture manager decodes every picture at full size before it shrinks it to the texture it makes. A hostile site can therefore serve a few kilobytes that cost far more memory and time than the resulting texture. Loads of PNG, JPEG and TIFF textures should cost about their texture, counting the GL's copy and any mip levels, and stay within the image limits. They should stop when the program or script stops, and warn with a clear reason when refused. Scaled textures should average areas rather than take the nearest texel.

Today `LoadImageLibrary` reads the file, checks the header's size against the limits with `ImageTooLargeDetail`, and then calls the plug-in's `Decode` with only the bytes and the output size pointers. The plug-in returns the whole picture at its own size. Any scaling to the texture's size happens afterwards, in the caller, so the peak is the full picture plus the texture. The header check alone does not stop a 16384-wide picture in a few kilobytes from passing and then costing its full width times height. A JPEG with no scan data can also turn into a picture of zeros, and nothing can interrupt a long decode.

The plug-in is where the size becomes known, so I want it to ask the engine which texture to make once it knows the picture's size, and decode straight to that size. I'm giving `Decode` a request that carries a choose callback, a stop callback and a context, plus a result code out. The ABI surely changes with this, so the header and version constant still need a look. `ChooseTexture` computes the size with `ComputeTextureSize`. It then calls the new `HoldTextureWithin` with a `TextureCost` whose load bytes are the file, what the decoder says it holds, and a 16 MB allowance for rows and scaler lines, all against `kMaxImageBytes`. That halves a side until the peak fits, or refuses. Doing this in the engine, not the plug-in, keeps the size rule and the budget in one place. Four-channel pictures get `nearest` in the target, matching what `ResizeImageNearest` does to them today.

`StopLoading` reports `BlockingWaitStopped`, so a decode ends when the program ends or the script stops. The old `LoadImageLibrary` path keeps decoding at full size, but it now passes a request with only that stop callback and no result pointer.

The new entry `LoadImageLibraryTexture` returns the texels at `size`, with the picture's own width and height in the out parameters. It gives up early if the extension is not one the plug-in reads, the file is unreadable or over `kMaxImageFileBytes`, its size is over `UINT32_MAX`, or the plug-in won't load. On failure it warns "VRTextureManager : Unsupported format:" with the name. A refusal uses `ImageTooLargeDetail` with the size the decoder found. No rows gets "(its data end before its first row)" and a stop gets "(its loading was stopped)". `IsImageLibraryFile` lets the texture manager route files here. `CreateTextureFromBytes` probably needs to learn that the pixels are already at texture size so it doesn't scale again. The GLU include goes from the texture code, so `ResizeImageArea` takes over scaling through the plug-in's `Scale`. It falls back to `ResizeImageNearest` when the plug-in is missing or the arguments are out of range (any side under 1, or bytes per texel outside 1 to 4). It allocates with `QEM_IMAGE_OUT_PADDING`, returns null if scaling fails, and frees the source unless `keepSource`.

Edge cases follow from this. `HoldTextureWithin` returning false at 1 x 1 must surface as a refusal, not a crash. The plan's width and height stay zero if the decoder never calls back, so the refusal text should only use them for `QEM_IMAGE_REFUSED`. Ownership of `source` must be the same on every path of `ResizeImageArea`.

Tests should load tiny hostile files through `LoadImageLibraryTexture`. A 10000 x 10000 JPEG without scan data must warn about no rows. A 1-bit 16384 x 6500 PNG should give 8192 x 4096, as should a deflate TIFF of 6000 x 5000. A cut progressive 5000 x 5000 JPEG should give 4096 x 8192. A 16384 x 16384 JPEG whose coefficients alone would pass must be refused as too large. Each test should also check that peak memory growth stays near the texture's bytes.